The test sources don't follow one layout. Some short `if` and `for` bodies sit on their own line and others don't. Some lines run much wider than the rest, including the harness constructor, the indexer script literal, the settings-text concatenation and the `writeState` call. Include order also differs between files. This makes diffs noisy and reviews harder, because any touched line tends to drag in unrelated reflowing. I want the test code, starting with the post-recording harness, brought to a single consistent style: short single-statement bodies kept inline, long expressions wrapped to a narrower width, and uniform include grouping. Nothing the tests do or check should change.

The harness file holds the fakes and the `PostHarness` helper. The fake launcher records every `startDetached` call, returns false when `failing` is set, and otherwise decides whether to run a script or `tiplon` depending on `runScripts` and `runTiplon`. `programs()` collects the recorded program names. The fake window finder records each search and returns `WindowId(i + 1)` for every title containing the text. `PostHarness` wires these fakes into `h`, and offers `installIndexer`, `writeSettings`, `start` and `tickChain`. The logic is fine. The layout is the problem: one-statement bodies are split across two lines, while several long expressions are packed onto single very wide lines.

I want a formatting pass, not a behavioural change. Short guarded statements go on one line: `if (failing) return false;`, the loop in `programs()`, the title match, and the two checks inside `tickChain`. Long constructs wrap at a narrower width. That covers the constructor's default `QDateTime` argument with its initializer moved to its own line, the `wmindexer` script write, the parameters of `writeSettings`, the concatenation that builds the `kelm.ini` text, and the `writeState` call in `start`.

I'd rather let a formatter apply these rules across the test tree than hand-edit this one file. The same style has to hold in the sibling tests too: the preview-chain test, the subtitle-jobs test and the end-to-end post-recording test. Two of those files also move `<gtest/gtest.h>` ahead of the Qt headers within the same include block. If I only tidy the harness, the next edit to any of them reintroduces the churn.

The edge cases are about not changing meaning while reflowing. The indexer script must stay one string literal with its `\n` escapes and quoted `"$2"` and `"$4"` intact. Only the call's arguments move onto a new line. The settings concatenation must keep the same pieces in the same order, with every `\r\n` separator and the trailing one after `mediaDir`. Wrapping a long `+` chain makes it easy to drop or swap a term. The default `now` value and `std::move(now)` into `h` must survive the split between signature and initializer. In `tickChain`, putting both guarded calls inline must keep them as two independent `if`s inside the loop body, still bounded by `ticks` and `chain().busy()`.

One of the sibling tests also gains a `std::printf` of the preview-chain duration, measured from the click to the player, along with `<cstdio>`. That is a small addition riding alongside. It only reports the elapsed time the test already measures, and it doesn't touch assertions or the harness.

No new test is needed. The existing suites are the check. They should build and pass unchanged, since the tests rely on exact launcher arguments such as the `tiplon` argument lists and on the exact ini text that `writeSettings` produces. Any slip in reflowing those strings would show up as a failure. Running the formatter a second time should leave the files untouched, which confirms the style is settled.